The test helper that starts a two-input, two-output switcher simulator builds its options by declaring a struct and then assigning fields in a comma-chained statement. This is awkward to read and easy to get wrong. The setup should state its options in one readable place, as the other simulator test setups do.

Start() declares a SwitcherSim::Options, then assigns port, inputs, outputs and pollIntervalMs in one statement joined by comma operators, and passes that object to make_unique. It works, but the comma chain looks like a typo and hides which fields are set. The loopback fixture and the command-shell fixture are getting the same cleanup, so this helper should match them: build the Options inline with designated initializers at the make_unique call. The local variable goes away and nothing else changes.

Designated initializers only compile if Options stays an aggregate. The field names must also be listed in declaration order: port, inputs, outputs, pollIntervalMs. I should check that against the struct, and check that the build uses C++20. Any field not named keeps its default member initializer, the same as when it was left unassigned before, so behaviour is unchanged. No new test is needed. The existing Listen and nonzero-port expectations keep checking that the simulator starts.